Several generator catalogue test files each keep their own copy of two helpers: one that reads a shipped language file from the built program folder, and one that collects a module's catalogue records while checking each is 400 characters long and ends in CR LF. The equations catalogue test is one of them. These copies are the same code repeated, so a change to how records are checked has to be made in every file, and a new catalogue test would add another copy. The equations tests should use one common version, and their behaviour and results must stay exactly as they are.

Today the equations catalogue test defines a free function, ShippedMathsTexts, that opens lang/ENG_MGE_MAT.lmo under testing_support::BuiltProgramFolder() in binary mode and reads it whole through a stringstream. It also has a protected Records member on EquationsCatalogueTest. That member walks Catalogue().ProbCatalog from 1 to ProbCatalogCount, keeps the entries whose CatalogueModule matches the module (by default "ANEU_MATE_ECU"), and expects each CatalogueRecord to have a txt::Len of 400 and a txt::Right of "\r\n". The numbers test has the same two pieces, with the module fixed to "ANEU_MATE_NRP". The physics test has the same record loop and reads ENG_MGE_FIS.lmo inline in the same way.

The problem is copying, not a bug. The record checks describe a single rule for the catalogue format, and if that rule changes I don't want to track down and edit every copy. The physics test also shows that the reader should not hard-code the maths file. That is why I'm moving both helpers into a shared pair of test support files: ShippedTexts, which takes the file name under lang, and ModuleRecords, which takes the module name. Both go in the gen_test namespace, next to the existing generated_problems helpers.

In this file I delete the local ShippedMathsTexts and switch its three callers, in ListsEveryBuiltTypeWithItsKindAndMostItems, ComesBeforeTheNumbersModule and TwoMathsSubjectsGiveTwoRecordsPerType, to gen_test::ShippedTexts("ENG_MGE_MAT.lmo"). I considered deleting the Records member and calling gen_test::ModuleRecords everywhere. I'm keeping Records as a one-line forwarder with the default argument "ANEU_MATE_ECU" instead, so every test that calls Records() with no argument stays as it is and the fixture still reads naturally. The numbers and physics fixtures get the same thin forwarders. Once the file reading moves out, this file no longer needs fstream or sstream, so I remove those includes and add the new header. The generated_problems include stays because the file still uses it.

On edge cases, the shared helper has to behave exactly like the old copies. If the shipped file is missing, the ifstream fails and the result is an empty string, as before. ModuleRecords uses non-fatal EXPECTs, so a bad record is still reported and still kept in the returned vector, and counts compare the same way. One small difference: a failure now points at a line in the helper file, not the test file. The record is streamed into the length check's message, though, so that failure is still easy to trace. Because the EXPECTs are gtest macros, the helper file has to include gtest itself.

Beyond these test files, the new source has to be added to whatever builds the generator tests, probably next to generated_problems, or the links will fail. The other catalogue tests that still have their own copies should move over too, so only one version remains. I still need to check whether any remaining test defines a local helper named ShippedTexts or ModuleRecords that would clash with the gen_test ones.

No new assertion is needed here. The point is that every existing equations catalogue test passes unchanged: the listed types with their kind and most items, the ordering before the numbers module, and two records per type when there are two maths subjects. These tests now run on the shared code, so they pin down that it keeps the 400-character and CR LF checks and reads the shipped maths texts byte for byte.